The FFmpeg-based recording streams can only capture an X display, picked by display name. That ties screen recording to X11 and makes it impossible to record from any other picture source, such as a different display server or a fake source in tests. Recording should work with any picture source, keeping X11 as the default.

Today FfmpegRecordingStreams takes a display name in its constructor and keeps it as displayName_. An empty name means whatever DISPLAY names. The opening of the stream then presumably connects to that X display itself. The display name is the only knob for the picture source, so the class is hard-wired to X11 capture. I want the picture source to be a parameter. The constructor should take a VideoCaptureOpener, a callable that opens a VideoCapture, and default it to X11VideoCapture::open. Existing callers that passed nothing keep getting X11.

Callers that passed a display name will break. I'll need to look for them and have them pass an opener bound to that name, probably through X11VideoCapture. The X-specific capture code belongs in the X11VideoCapture files, and the implementation should call openVideo_ instead of touching X directly. The sound server handling stays unchanged. A test should hand in a fake opener and check that the recording pulls its frames from it. It should also cover what happens when the opener fails.